On the zip page, keyboard users can tab through the controls, but the Alt-key mnemonics do not reach them. Pressing the shortcut letters should select ACE or RAR and open the zip folder browse dialog. This lets the page be operated without a mouse.

The zip page test today only checks the tab order: archiveSize, rar, archiveCompression, zipCompression, zipBaseName, zipBrowse, with the focus sink never visited. Nothing checks that the mnemonics on these controls work. I expect the labels or buttons either lack an ampersand or have buddies that are not wired to the right widget. Pressing A should pick Archiver::Ace, R should pick Archiver::Rar, and B should trigger zipBrowse and store the chosen folder as zipDirectory. I will fix the texts and buddies in the page and its form. A separate test would repeat setup, so I am extending the existing tab-order test and renaming it to say that the mnemonics work too.

The test presses A and R through the fixture's mnemonic helper and then checks job().archiver(). For B, it sets a source path first, then gives home.folderPicker a scripted answer of "e:\\", and checks that job().zipDirectory() equals that answer. The source path is probably needed for the browse handler to accept a choice. I also need to check that no other control on the page already uses A, R or B. A clash would make Qt cycle focus between the controls instead of activating the one wanted.